The AT&M endorsement pass sends one queue item at a time and waits for each answer before it reads the next, so a long queue takes as long as the sum of every round trip. We want the SOAP client to keep several calls to AT&M in flight at once, on the same thread, with the number configurable and one meaning the current behaviour. What gets recorded must not change. Log rows, write-backs, files and queue deletions must come out in queue order and be exactly what a one-at-a-time pass would record, and errors must still surface as they do today.

Today THTTPRIO only offers Execute. It resolves the endpoint from the description, runs OnBeforeExecute, performs a blocking transfer on its one TCurl handle, and reads the answer. A blocking call like this cannot overlap with another. So the pass loop in TAtemWebService::Processar, which calls ProcessarItem for each row, has to wait out every round trip. Threads would be one fix, but the database session, the progress callbacks and the On*Execute hooks all assume one thread. libcurl's multi interface lets the same thread drive several easy handles and reuse kept-alive connections, so I'll use that.

I'll split Execute into Iniciar and Concluir, so that Execute is exactly Concluir(Iniciar(...)). Iniciar returns an opaque TChamada, and Concluir waits for that exchange while moving the others along. The errors, warnings and OnAfterExecute behaviour stay the same, just at the moment the caller picks. Each exchange needs its own easy handle, plus a post body, headers, error buffer and collected data that stay put in memory until it ends. That becomes TTransferencia, and TMulti owns the multi handle. Terminada and EmAndamento let the caller poll without blocking. The limit goes into THTTPRIOSettings as ChamadasSimultaneas, default 4, clamped to at least 1 by the caller. The <cstdint> include is needed for the id type.

Processar then hands the queue to a new Percorrer. It keeps a deque of pending items and finishes outcomes in queue order. It never has two items for the same transaction number on their way at once. After a failure it starts no new calls but still waits for and records the calls already sent. Items that were queued but never started stay queued. Tests should pin down that outcomes come out in queue order when answers arrive out of order, that a limit of 1 matches the old behaviour, that Concluir rethrows what Execute would have thrown, and that abandoned exchanges are cleaned up by the destructor.